Parsing of numbers in sysfs and /proc names is copied in several metric readers: counter fields in the network stats, channel numbers and package ids in hwmon, zone and package numbers in RAPL. The copies differ, and some accept a negative number such as "temp-1_input". All of them should parse one way and reject negative or out-of-range values.

Today the network reader has its own `to_u64` and blank splitter. hwmon has `channel_number` and `package_id_of_label`. RAPL has `top_zone_number` and `package_of_name`. Each of the four int helpers pulls digits between a fixed prefix and an optional suffix and runs `from_chars` on them. The int versions accept a leading '-', so a negative channel or package id gets through. I want two shared helpers beside `parse_sysfs_int`. One parses a plain unsigned counter and fails on an empty string or any leftover character. The other matches a prefix and a suffix, parses the middle with the counter helper, and rejects values above `INT_MAX`. An empty suffix covers "package-1", "Package id 1" and "intel-rapl:0". A sub-zone like "intel-rapl:0:1" still fails because ":1" is left over.

For the network parser I'll switch to the shared line and word splitters in the common text header. I still need to check that word splitting there treats blanks the way the old splitter did. Tests should cover these cases:
- an empty string and non-digit input;
- `uint64_t` overflow;
- a name that is only the prefix and suffix;
- a wrong suffix;
- "temp-1_input";
- `INT_MAX` versus `INT_MAX` plus one;
- the RAPL sub-zone and MMIO names.